The port-unplug and port-alias tests are written against the old dialog class, which was itself a Qt widget. They construct it directly, read its combo box members, and take it as the argument to the callback that the app runner passes in. The dialog is now split into its logic and a separate Qt window, so these tests no longer match how the program is built. They should drive the Qt window and reach the dialog's state through it. Every existing expectation should stay as it is, so the tests keep guarding unplug, replug, stop-while-lost and the by-id alias.

Today the fixture's Run helper passes a std::function taking CVarum2TestDlg* to RunApp. StartOnHead and StartText take that pointer, and StartOnHead reads m_bRunning and m_session.Snapshot() straight off it. The tests also check m_cbPort->isEnabled() while the port is lost and after Stop. The alias test builds a CVarum2TestDlg on the stack, calls SetPortSource and SetAliasFolder, then shows it. It takes m_cbPort as its QComboBox and compares GetSelectedPort() with u"ttyUSB0". All of this assumes one object that is both the Qt window and the holder of the session and the settings.

That assumption is what breaks. The neighbouring test files now hand a CQtDialogView* to RunApp's callback. They reach the logic through Dialog() and look up combos by control ID. So the dialog state and the Qt widgets probably now live in separate objects, and this file has to follow. Anything Qt-level stays on the view: windowTitle(), close(), show(), reject(), GetDlgItem. Anything that belongs to the dialog moves behind Dialog(): m_bRunning, m_session, SetPortSource, SetAliasFolder, GetSelectedPort.

For the combo boxes I could ask the logic side to keep exposing widget pointers, but that would put Qt types back into the class the split is meant to free of them. Finding the control by IDC_PORT through the view is better. It is the same route StartText and the IDC_RECEIVED check already take through GetDlgItem, and it tests the control that the resource record actually builds. I'll use the small combo-lookup helper the other test files already call, rather than writing qobject_cast at each site. Where that helper lives still needs a look, so I know this file gets it through an include it keeps. The same goes for the view's declaration: the Varum2TestDlg.h include goes away, and the monitor test adds ui/qt/QtToolkit.h explicitly, so I need to confirm what this file picks up through its support headers.

In the alias test the view depends on the dialog object it wraps, so building it on its own is wrong. I'll use the shared holder the other tests use, which owns both parts in a fixed order. A reference named dlg bound to its view keeps the body close to what it was. Show, the model and column checks, the tooltip with the by-id path, and the final reject() all stay on the view. The selected-port check goes through Dialog().

The edge cases are the ones the tests already cover, and they must not drift. The WaitUntil lambdas now capture dlg and call Dialog() each time round, which is fine because the view outlives the callback. The counts to wait for stay at 5 after kHead and 20 after kTail plus kPacket. The caption goes to LostCaption() and back to "Varum2 Test". The start button reads "Stop" while lost and "Start" after a Stop, which must still take less than 250ms. The port combo is disabled while monitoring and enabled again after Stop. In the log, the port-lost line must still be followed by the closed line.

So the tests should pin down exactly what they pinned before, now through the new seams. The running flag and the byte counters are read from the dialog logic. The combo's enabled state and contents are read from the widget built for IDC_PORT. The chosen port stays the plain name ttyUSB0 while its by-id alias shows beside it and in the tooltip. If any of these change as a result of this rewiring, the split has changed behaviour, and the test should fail.